When too many shadow sessions share an address, ending the oldest idle one can end a younger one instead. The time-out purge scan has the same flaw. Both scans read the interval clock once per session. If that clock jumps or the thread stalls partway through, a later session can look older than an earlier one. Every session in one scan should be judged against the same moment, so the one that ends is always the oldest past the idle limit.

Today ManagedSession::IsStale and IdleTime each call clockNow() inside FTimeLock. EndOldestShadowSession walks FSessionsList in creation order and stops at the first shadow session from the address with IdleTime() >= MinIdle. PurgeStaleSessions walks the list in reverse and calls IsStale() for each entry that is not busy or already pending purge. The clock is read again for every candidate. Suppose it jumps after the first session has been checked. The first is then judged as not yet past the grace, and a younger one that is checked after the jump ends in its place. I add overloads of both methods that take Now, and keep the no-argument forms as wrappers that pass clockNow(). Each scan reads the clock once, under its locks, and passes that one value to every session. I keep a single reading per scan rather than re-reading and comparing last-access times, because it keeps the two predicates unchanged.

The test installs a clock that stands still for a set number of readings and then jumps past the grace once. It creates one session from another address and three from a single address, and calls EndOldestShadowSession until one session ends. Whether the jump comes after zero, one, two or three readings, the remaining list must be "other;second;third;". That means "first" is always the one that ends.